The load-time benchmark is unfair between its ways. With "qt" and "loader", the picture is thrown away inside the timed part, so freeing a picture of about 400 MB is counted as loading time. The "ok" way keeps what it loads on the canvas until after its time is taken. The ways need to be timed on the same terms so that their numbers can be compared.

Right now each `Load` lambda returns only a `QSize`. For "qt" and "loader", the `QImage` from `QImageReader::read()` or `platform::loadPicture()` is a temporary, so it is destroyed before `timed(load)` stops the clock. For a picture this large, that destruction means unmapping hundreds of megabytes in 4 KiB pages, which is not loading. The "ok" path behaves differently. `newMap->open(path)` returns its elapsed time while the canvas still holds the image, and `close()` comes afterwards, outside the measurement. So the two ways differ in whether the teardown is counted.

I'll give `runWay` a `QImage kept` that the lambdas assign to, and return its size. Then `once` takes the elapsed time from whichever path applies, clears `kept`, and closes `newMap` if there is one. Clearing inside every `once`, and not just at the end, matters. Otherwise the next run's assignment would free the previous image inside its own timed part, and two full images could briefly exist together and inflate the peak reported after `resetPeakMemory()`. The "floor" way, `decodeWithoutKeeping`, keeps nothing and needs no change. The comment on `Load` should now say that the loaded picture is kept until the time is taken. A check should confirm two things: that the timing for "qt" and "loader" no longer includes the release, and that the reported peak for repeated runs stays near one picture's size.